Backups today keep only regular files and symbolic links. Folders are not stored as items, so a restore cannot give back a folder's owner, mode or time, and an empty folder is lost. FIFOs and character or block devices fail with "is neither a regular file nor a symbolic link". The archive should store folders, FIFOs and devices so that a restore rebuilds them. Sockets still cannot be stored.

The archive header declares the item kinds as RegularFile = 1 and SymbolicLink = 2, and IsKnownKind accepts only those two. ItemSource::Open rejects every other file type, and ExamineFile marks only regular files and links as readable. I am adding Folder (3), Fifo (5), CharDevice (6) and BlockDevice (7). A folder and a FIFO carry no data. A device's data is its st_rdev, written as 8 little-endian bytes; DeviceNumberOf refuses any other length. IsNode groups the kinds that mknod creates. Older readers already skip unknown non-zero kinds by name, so I bump kMinorVersion to 2 and keep the major version at 1. The inline buffer that held the link target now serves device numbers too. Nodes and folders are typed from the stat result and never opened, because opening a device can itself do something, such as a tape rewinding.

The walk needs to queue each folder before its contents, fstat'ing the descriptor it already holds so that long paths still work. Nodes get name-only filtering, and size and disk bytes of 0. Deleting originals after backup has to refuse nodes. The FIFO-swap test should now expect a stored Fifo item and no failure.